The start-up benchmark compares the player only against a bare, empty Qt 6 borderless window and aims for a ratio under 1.3. That yardstick is unfair. Any window that shows text has to set up fonts, and the player shows Japanese text, so part of its gap is a cost that no text-showing program can avoid. I want the benchmark to also time a plain window showing one line of Japanese in the player's font. It should report the medians and both ratios, with the goal of at most 1.15 against the window with text.

Today the benchmark copies the player and the bare window program into folders of their own and starts each once, unmeasured, to warm caches. Then, for the given number of runs, it times both programs from spawn until a top-level window is mapped. It alternates which one goes first by the parity of the run index. It keeps two vectors, prints each median with its min and max, and prints the ratio against a goal of under 1.30. `timeToMap` takes a single executable path and spawns it with no arguments.

The bare window is too lean a baseline. It never loads fonts or shapes text, but the player does, and any program showing Japanese would pay that font set-up too. So the ratio mixes unavoidable work with work the player could actually shave off. A third yardstick is needed: the same bare window program asked to show one line of Japanese in the player's font. The player ratio against that program is the one to hold to the tighter goal of at most 1.15. The ratio against the empty window stays useful for context.

The simplest way to get the third program is to give the existing bare window program a command-line switch, here `--text`, rather than build and copy a separate binary. That means `timeToMap` has to take a full command, a vector of strings, instead of one path, and pass it straight to `bench::spawn`, which already takes a list. The bare window program itself has to learn `--text` and draw the line in the same font the player uses. That change lives elsewhere, and I still need to check how the player picks its font so the two match.

With three programs, hand-written alternation no longer fits. I'll keep a table of commands and a parallel table of names, and warm each one up in a loop. In each run I rotate the order with `(k + i) % size`, so that over the runs each program takes every position and none always follows another. Times go into a vector of vectors indexed by the command, not by position. Any start that fails to map a window within the 20 s limit still aborts with the same "a window did not appear" message and exit code 1. This applies both during warm-up and during measured runs, as before.

Printing becomes a loop over the commands with a wider name column, so "bare window with text" fits. Then come the two ratios, player over bare window and player over bare window with text, with only the second carrying the goal. The header comment and the old "goal < 1.30" wording have to change to describe the two yardsticks and the new goal. The usage line stays the same, since the text variant reuses the bare window binary. One edge case is `runs` being zero: the medians and min/max would then read empty vectors, as they already would today. I leave argument checking as it is, but it probably deserves a look.

To verify, I would run the benchmark with a small run count. I'd check that all three windows appear and that each vector gets exactly `runs` samples. The text variant should reliably take at least as long as the bare window. If it doesn't, the `--text` switch probably isn't reaching the program or isn't drawing anything.